When a receipt book fails the quick check, because it was changed behind the program's back, the DATEV and GDPdU exports still run and report success as if nothing were wrong. The user can hand such an export to the tax advisor or auditor without knowing the book is suspect. The export should still be written, but both the program's dialog and the command-line tool must say clearly that the book fails the check and name the findings.

In the GUI, DatevExport1Click and GdpduExport1Click finish with Dialogs::showInformation and a summary of what was written. Nothing looks at whether the book passes the quick check. The quick-check logic, quickFindings, is currently private to the backup code. Exposing it probably lets the exports collect the findings into a findings list on their Result, and the test expects GdpduExport::write to fill that list. I don't want to refuse the export, because the user may need the file anyway. The right place is what the user is told. When findings is empty, the dialog stays the plain information box. Otherwise it becomes a Warning dialog that starts with the notice and points the user to "Extras – Buch prüfen". I cap the listed findings at eight so a badly damaged book doesn't produce an unusable box. I still need to confirm that Dialogs::show takes caption, text, icon, buttons and the trailing flag in that order.

The command-line tool gets the same notice on stderr. There it lists every finding and points to Rendalix_Sichern --pruefen, and the exit code stays 0, since the export did succeed. The test damages a receipt with UPDATE Brutto on Nr = 8. It then checks that the result's findings mention "Quittung Nr. 8", that the CLI exits with 0, and that its stderr carries both the warning and that finding.